When the simulated sequencer runs with auto-pump on and answers a command from its own notifier signals, a HangUp fault fired at that point goes wrong. The hang-up tears down the notifiers from inside their own signal handler. The simulator should hang up cleanly in that situation, stop processing further input, and record just the one line it received.

With auto-pump enabled, the simulator reads and replies from the signals of its socket or read notifiers instead of from an explicit pump call. When the HangUp fault triggers during that handling, the hang-up path probably deletes or closes those notifiers right away. That deletion happens while the notifier is still emitting, so control returns into a destroyed object or a closed descriptor. The likely outcome is a crash, or input that keeps being handled after the hang-up. I want the hang-up to be safe from inside the handler. The way to do that is to disable the notifiers and defer their teardown, for example with deleteLater, instead of deleting them synchronously. The other route would be to forbid hang-ups while in a signal. That breaks the fault model, which expects the line to drop in response to a command.

The test should set Fault::HangUp, turn on auto-pump, open a real QSerialPort on devicePath(), and write "S\r\n". It then waits for isHungUp() and lets the event loop run briefly, about 50 ms, so that any deferred teardown or late notifier activity gets a chance to misbehave. Finally it checks that lines() holds exactly one entry, which shows nothing further was read after the hang-up.